Sending mail only works with a plain connection where the sender address is also the login. A saved account may need TLS or a separate user name, and may carry a display name for "From", yet none of these reach the send. Also, "From" keeps the first sender's name for later sends in the same program run. Runs should follow the saved account, with the right "From" on every send.

Today TDatiInvio holds only host, sender, password, subject, body lines and port. PreparaInvio sets the SMTP user name to Mittente, never touches TLS, and sets only the address of message.From(). The comment I'm adding says the name left empty gets filled by the first send and then kept, so a later run on the same message object with a new sender would show the old one. I'll add to the struct a UseTLS value defaulting to utNoTLSSupport, plus Utente and MittenteNome. That way a caller with no account behaves as before: plain connection, sender as login. In PreparaInvio, the user name falls back to Mittente when Utente is empty. The From name is set on every run, to MittenteNome or else the sender address.

Utente and MittenteNome end up in protocol lines and headers, so they get the same CR, LF, NUL check as the host and sender. Each needs its own message, and the check runs before anything is set, and the header comment must say so. The test should pin down the From line across three runs: default, changed sender, and account name. It should also check the user name and TLS that end up on the smtp object, and that a display name holding CR LF throws EInvioTestoNonValido. Callers that load the saved account probably need to fill the new fields, and I still need to look at them.